When a replay that ends in game over is exported to a clip, the clip stops on the last frame of play. The game-over screen (FIN DEL JUEGO and the run's total) is never seen. The clip should end on that screen and hold it for about three seconds, about as long as a player would read it. A clip of a run that ends some other way should keep ending where it does now.

Today planClip steps the run frame by frame with runDueTicks. When the run is stuck or log.replayDone(run) is true, it sets plan.lastFrame to that frame and stops. Nothing accounts for a run that ended in game over, so the clip ends on the final frame of play. The game-over screen the game would show next is left out. The simplest fix is to make the plan longer. When gameIsOver(run) is true at that stop, I add a fixed hold of 3 × clip::kClipFrameRate frames to lastFrame. I need to check that gameIsOver lives in rules/update_ticks.h, which I include. I also need to check that the drawing pass actually renders the game-over screen for frames past the end of play and does not repeat the last gameplay frame. A run that ends stuck without game over gets no hold.

The test should export a lost game with --from and count the frames: the frames of play plus 180 held frames (three seconds, if the clip rate is 60). The held frames should all be identical. The last frame of play should differ from them, which shows the screen itself is drawn.